Video playback has no way to tell how many decoded frames actually reach the screen. Frames that arrive while one is still waiting, frames the sink drops for lateness, and frames that get uploaded but never drawn all disappear without a trace. We need counts of each so smoothness problems can be measured rather than guessed at.

Right now TSdlVideoLayer::Draw returns nothing. It silently bails out when the layer is hidden, has no texture, or has an empty destination rect, and it ignores SDL_RenderCopy's result. TNativeWindow::Compose calls it blindly, so Compose has no way to tell whether the video actually landed on the screen. To count a frame as shown I need two facts: Upload took in a frame that had not been presented yet, and Draw really drew it in that same Compose. Counting on Upload alone would also count frames that the hidden or empty-rect early return throws away.

So Draw returns false on that early return and otherwise reports whether SDL_RenderCopy returned 0. Compose takes a newFrame flag, and only when both newFrame and the draw result hold does it note the frame as shown. Recompose passes Upload's result through. The header comment and declaration need to match. A test should check that a hidden layer, or one without a texture, returns false, and that a visible layer with a texture returns true.